Converting each 16-bit pixel word to a colour costs three table look-ups, one per channel, and that per-pixel work counts in the read-and-convert time of large images. I want the conversion cheaper per pixel while every pixel's colour stays exactly the same for every factor, including the clamping to 0 and 255. The conversion benchmark should keep doing the same per-pixel work as the reader.

Right now MakeChannelTables builds three 32-entry tables per factor, already shifted into place, and WordColour ORs together red[word >> 11], green[(word >> 6) & 31] and blue[word & 31]. Red and green sit next to each other in the word, so word >> 6 is a ten-bit index whose top five bits are red and low five are green. Bit 5 is not part of any channel, so shifting by six drops it. One 1024-entry table indexed that way, holding level[i >> 5] | level[i & 31] << 8, replaces two look-ups and an AND. Blue keeps its own 32-entry table, which gives two look-ups per pixel. A full 65536-entry table would need only one look-up, but at 256 KB per factor it is far too large for the cache. The 1024 entries are 4 KB and should stay hot.

I fill a local level[32] with the same clamping as before, including negative factors, and derive both tables from it. The benchmark's ReadAndConvertIntoBuffer should use the same two tables so it measures what the reader does. A test should check that WordColour matches the old three-channel formula for every word and for several factors: negative, zero, small, and large enough to clamp.